The command line's info command handles only BMP and JPEG files. Any .png is refused as an unsupported input type, so the PNG files in the test suite cannot be described. PNG should be read like the other formats: one line giving kind, size and bits per pixel. Broken PNGs should be reported on one line each.

At present `inputKind` knows only .BMP, .JPG and .JPEG. Everything else falls to Unsupported, and the message reads "expected .bmp, .jpg or .jpeg". `loadPictureFile` likewise dispatches only BMP and JPG. I plan to add a Png kind and branch on .PNG in both places. `describePictureFile` should read the header, decode the whole file so a broken one raises its Error, and print "PNG WxH N-bit". N is the bits of all channels, so a 16-bit RGBA file reports 64-bit and a 4-bit palette file reports 4-bit. The header comment needs to say that, and the unsupported-input text must name .png.

In this CLI test file, the info test gains three suite files with their expected lines: basn3p04 at 4-bit, basn6a16 at 64-bit, and interlaced basi0g08 at 8-bit. The failure test's expected stderr line changes to the new unsupported-type message. A separate test should check that every x-prefixed broken suite file is refused on one line naming it.